Splitting a file whose parts already exist in the output folder currently writes over them silently. A second split of the same source, or a split into a folder holding same-named files, therefore destroys earlier results. The split should behave as the conversion already does and write a part whose name is taken as "New_<name>" (then "New_2_<name>" and so on). Replacing should happen only when the user asks for it with --overwrite. Because a part may end up under a different name, the command line should say where each part went, even when --quiet is given.

Today PartFileName derives every part's name straight from the plan, either ManualPartFileName or NumberedPartName, and PartPath is built from that name. Nothing checks the disk, so an existing file is replaced. The conversion path already avoids this through a "New_" scheme. I want the split to produce the same names, so I will reuse that helper (WrittenPath) rather than invent a second scheme.

The catch is that parts are written serially, in parallel on several workers, or by the lossless run. If each writer picked a free name at the moment it opened its file, two parts could race for one "New_" name, or the names would depend on scheduling. So I resolve all names once at the start of the run, in part order, into partNames_, and keep a reserved set so no two parts get one name. An unchecked part in BySettings mode writes nothing, so it must not reserve a name. With Overwrite set the planned name is used as is. PartFileName then returns the resolved name when one exists and falls back to PlannedPartFileName otherwise.

Two checks have to stay on planned names: WouldOverwriteSource and FindSharedPartFile. Otherwise a "New_" rename would hide a real clash with the source or between parts. The names stay set after the run, so the CLI can print "source -> path" for each part. It prints through Message when the name differs from the plan, which means the line shows even with --quiet. One existing test now needs Overwrite set. The new tests should check that a second split keeps the old parts byte for byte and writes "New_" ones, with the same names whether jobs is 1 or 2 and for the lossless run.